The editor mixes scheme colours only in whole percents, but the coming brace highlights want fractions such as a fifth and a third, and a third has no exact percent. Mixing should take any fraction of the way from one colour to another. The dark gutter's fill should become an eighth of the way from background to text. The Wine test for the caret line and gutter should check against the editor's own mixing rather than its private copy, so the two cannot drift apart.

This test checks the caret line's highlight under a light and a dark scheme, and the dark gutter's fill. It does not ask the editor how those colours are made. Instead a local lambda, mix, rebuilds them. It walks the three bytes and truncates a + (b − a) × percent / 100, then the test calls it with 10 for the highlight and 12 for scheme 3's gutter. That copy only agrees with the product while both happen to compute the same thing. Once MixColours takes a numerator and a denominator, the copy describes a formula the editor no longer uses.

So I drop the lambda and call MixColours directly: (back, text, 1, 10) for the caret line, matching CaretLineTenths over 10, and (back, text, 1, 8) for the gutter, matching DarkGutterEighths over 8. The include changes from the ColorScheme header to the ColourMix header, which presumably declares MixColours. The test still names ColorScheme, so I need to confirm that header still reaches it. The light-scheme branch keeps expecting the fixed 0xE6E6E6 fill.

The gutter moves from 12% to an eighth, and the shared mix probably rounds where the old one truncated. The expected fills in the unit and paint tests therefore change: 0x1E1E1E becomes 0x202020, and Ocean's RGB(30, 30, 152) becomes RGB(32, 32, 151). Reusing MixColours here means this test pins where on screen the colours land, not the arithmetic behind them. The exact mixing values remain checked by the unit tests with literal numbers.